When a route is covered by another, such as a bottom sheet or toast, and later uncovered, focus goes back to whatever it held at push time. If the covered page moves its own focus meanwhile (an OTP screen resetting to the first box after a wrong code), that move is lost. The uncovered page should keep the focus it last gave itself.

Today each Route keeps lastFocus_, a QPointer recording what had keyboard focus when another route was pushed over it. restoreFocus hands that widget back on uncover. The snapshot is taken only once, at push time. So a covered screen that calls setFocus on one of its own widgets, like the OTP screen clearing its boxes and refocusing otpBox1 under a toast, has that overridden on pop by the stale widget. I'd rather not make each screen re-apply focus after every pop. Instead the Navigator constructor can listen to QApplication::focusChanged. Whenever the new focus widget sits inside a non-top route's frame_, that route's lastFocus_ is updated. A null "now" is ignored, and the top route is skipped because its snapshot is taken at push. Routes without a frame are skipped too. The comments on lastFocus_ and restoreFocus need updating to match. A navigator test should pin both cases. With the focus left alone, it returns to the field that had it. With the page moving focus to another field while covered, that field has focus after pop. The OTP test should then check that the next code is typed straight into otpBox1 once the toast is gone.